When exporting chart columns into per-column folders, the code that picks each folder's name keeps its record of names already used as a loose set of strings owned by the caller. I want that bookkeeping kept together with the naming, so each call site cannot get it wrong. Folder names must stay unique, and the export must otherwise behave as it does now.

Right now columnFolders keeps a std::set<std::string> named taken. It passes that set into columnFolderName along with the column title and index, and that function probably both reads and fills it to keep the names unique. The caller owns state it never looks at. Any other caller would have to remember to create the set and pass the same one every time. I'm putting the set and the naming rule into one small object, ColumnFolderNames, with a next(title, index) method. That way the uniqueness lives in one place. The loop just asks for the next name and joins it onto options.out through pathFromUtf8, the same as before. The <set> include can come out of this file once nothing here uses it. I still need to check the header where the new type lives.

The free columnFolderName function, and wherever it is declared, has to change or be removed. Its other callers need a look. The unit tests should still check the same things. Two columns with the same title get different names. A name that would collide with a suffixed name already taken is handled. Empty or unusable titles still fall back using the index.